The settings editor throws an error for any text field rather than showing a control for it, so time-of-day settings cannot be viewed or edited in the editor. The command-line tool also refuses to set them. Users need to see and change these "hh:mm" values in both places. Entries that are not a valid time from 00:00 to 23:59 should be refused with a clear message, and the stored value should stay as it was. The editor should store the value when the user leaves the field, the same way spin edits do.

At present TFieldControl's constructor throws a TripError for ControlKind::TextEdit ("text fields have no single-field control"). Its apply() does nothing for that kind. TFieldBinder wires only numbers, items and check states, so a TimeOfDay row cannot be built at all. The evaluation side is starting to fill s.text for FieldType::TimeOfDay through TimeOfDayText, and a StoreText that validates "hh:mm" is being added beside StoreNumber. The widget layer needs a control that shows that text and sends edits back.

I will keep the throw for every TextEdit row that is not TimeOfDay, so no other kind of text field silently gets a control. For time fields I will build a QLineEdit with an input mask of "99:99;_", sized to about six digits plus some padding, and give it a buddy QLabel like the other controls have. The mask only limits which characters can be typed. It does not check ranges: "99:99" can still get through. StoreText keeps the real check, so a refusal comes back through run() the way other store errors do. I will emit the new enteredText signal on editingFinished, and only when the text differs from m_state.text, which matches the "store on leave" behaviour of the spin edits. In apply() I will set the text inside a QSignalBlocker so that a refresh cannot loop back into a store. TFieldBinder needs storeText and one more connection in make(), and the header needs the forward declaration, the member and the signal.

Tests should check three things. A TimeOfDay row builds a line edit that shows the model's time. Leaving the field unchanged stores nothing. An out-of-range entry such as "24:00" is refused, and the previous value comes back on the next apply.